When a paper size configured in the settings is so small that the working picture would have zero width or height, opening a photo or changing the paper size fails silently. In the command line it even looks as though the photo could not be read. The user should instead be told plainly that the working picture is too small and that a larger paper size is needed.

In CStereoWorkspace::OpenPicture, workingSize(d, papers, sw0, sh0) gives W and H. When either is zero or negative the function returns false with no message. The later case where workingSizeStorable fails already warns the user through m_host.message with kWorkingSizeTooLargeMessage. Because of this gap, a tiny paper such as 0.5×0.5 from an ini file produces a bare failure, and the caller probably reports it as a read failure of the photo. ChangePaperSize has the same silent return 0 for non-positive sizes. I'll give the too-small case its own warning. It mirrors the too-large path: a Japanese text asking for a larger paper size, shown with MsgButtons::Ok and MsgIcon::Warning before returning.

The string is declared extern next to kWorkingSizeTooLargeMessage so both entry points use the same text, and ChangePaperSize gets the same message. A CLI test should open a photo with a settings file whose PaperSize1 is 0.5,0.5 and pass --paper 0. It should expect exit code 1 and output that contains "作業画像が小さすぎます". It should also check that the output does not contain the "読み込みに失敗" wording, so the failure is no longer blamed on the photo.